When a download ends on a web page, the site is judged a wall only by whether that page named a full text. A paper's own page that honestly offers no full text counts as a wall and can pause the site. A login or form page can also be misjudged. The wall decision should follow the real reason the download failed.

Right now onFinished, in its last branch, reports the error with DownloadError. Then, if result.pageRead is set and result.landing.namesFullText(), it settles the answer as WallWatch::Answer::Uncounted. Otherwise it calls m_pause.noteWall. That test reads only the page. A page that names no full text is always treated as a possible wall, even when it is just the paper's own page or a plain page that asks nothing of the user.

The landing trail now builds a failure reason that tells these cases apart. An honest refusal is a FullTextRefused reason: the page itself, asked before, too many pages, or a web page with no wall. A page with a form or login is a WebPage kind. So I call noteWall every time and let the reason decide. I still need to check that noteWall reads result.reason and does not count FullTextRefused as a wall. Tests should cover three cases. A paper page with no full text must not count toward a pause. A login page reached mid-trail must count. A page that names itself as its full text must not count.